The ranking window and the user list window each carry their own copy of the keyboard handling for their focus ring of buttons: Escape, Tab/Shift+Tab, and Return/keypad Enter/Space. The two copies can drift apart. These keys should behave the same in both windows, come from one shared place, and be covered by a test.

Today handleRankingKey and handleUserListKey each check the scancode themselves. Escape clears currentId to kNoFocusId when a button has focus, and otherwise closes the window and plays sound 408. Tab calls cycleFocus, reversed when Shift is held. Return, keypad Enter and Space press the focused button. The logic matches, but the code is written slightly differently in each. The ranking handler returns false for Return without a focused button, and the user list folds that check into its condition. I want one helper in the window kit that takes the FocusRing and an SDL_KeyboardEvent and reports what happened. It returns None, Used, Close or Press, and each window keeps its own close and press actions. The helper cannot close or press anything itself, because those calls belong to each window.

Only Escape with a focused button and Tab change the ring. Close and Press leave it alone so the caller can still read currentId. Any other key, or an activation key with no focused button, returns None so the event passes through. The test builds a two-button ring and checks each key, Escape and Return both with and without focus. It checks the returned value and whether focusOnButton holds afterwards. Other windows with the same pattern probably should use this helper too, and they still need a look.